Lists and trees never offer "Export as CSV..." in their context menu, so operators cannot reach it. It should always be the menu's last entry, after a list's own actions. A failed export must also never leave a truncated file, and replacing an existing non-.csv file must not create a new file beside it.

Today the constructor creates m_separatorAction and m_exportAction and connects the export, but never adds either to the widget, so nothing shows them. Adding them in the constructor is not enough on its own. Subclasses and callers add their own actions later, which would push the export to the middle of the menu. So I override actionEvent: whenever some other action is added, I remove the separator and export and add them back at the end. I ignore events for those two actions themselves, or the re-adding would recurse. I still need to check that each list uses Qt::ActionsContextMenu, since the test's exportEntry helper expects that policy.

writeRows currently streams rows into an open QFile, so a write failure partway through leaves a truncated file. I replace it with appendRows, which builds one QByteArray, and csv(), which starts with the header row. The bytes then go through the shared file writer, which should write the file whole or leave the target as it was. onExportAsCSV adds ".csv" only when the chosen path does not exist, so replacing an existing file writes to that file. Tests should pin down the menu position and whole-or-untouched targets.